The ship model does not fit the credit scene. In scene 3 the camera looks down on the ship from above, and the four credit captions hang in the ship's plane at fixed offsets around it. At the current size (680 units long, 560 wide) the hull runs into the captions. The ship needs to be smaller and sit further back, so that its nose stops short of "code", its wings stay inside "music" and "models", and its narrow tail runs beside "voices".

There is a second problem for scenes 5 and 6. The ship shader there paints from the materials, so the ship's triangles have to be grouped so that each group carries exactly one material. The file's header comment should also describe scene 3 correctly, since it currently says the ship is seen from the side.

Today buildShip assembles the fuselage, two wings and two engines at full size. It opens a separate group per part ("fuselage", "wings", "engines"), and each of those groups mixes several materials, such as the hull colours and the red and green nav lights. The parts are built from many hard-coded dimensions: the HULL station table, the wing and engine helpers. The result is 680 by 560 model units, which at the scenes' 0.02 scale is too large for the caption layout in scene 3.

I could rework every dimension in the part helpers to shrink the ship, but that touches a lot of numbers and risks breaking the proportions between parts. I'll keep the parts as they are. Once everything is built, I'll move every vertex through one transform: a uniform scale of 0.42 followed by a shift of 20 units toward -z. Because the scale is applied first, the shift is measured in the shrunken model's units. A uniform scale plus a translation keeps the shells' winding, so closedness and facing are unaffected. That gives roughly 290 by 230 model units, or 5.8 long in the scene.

For the grouping, I'll build everything into one group and then regroup the triangles at the end: one group per material that is actually used, named after the material and ordered as the materials are. Materials that no triangle uses get no group, and the current group index is reset so nothing later points past the list. Both steps need small new helpers in the mesh code and its header. I still need to check whether anything refers to the old part group names, and whether normals or any other per-vertex data are derived before the vertices are moved. Either would break once positions change or the groups disappear.

A test should check that the ship's bounding box comes to about 290 units long and 230 wide, with its z range shifted back by 20. It should also check that every group holds triangles of a single material, that the group names equal the names of the materials in use, and that the number of groups matches the number of materials in use.